Two test files each decode GIF output by calling giflib directly, with near-identical open/slurp/close code and palette lookup copied between them. The tests should stop depending on giflib headers in each file and read GIFs through one shared test-support reader. That reader must give width, height, RGB pixels, bits per pixel and palette size, so both tests keep checking what they check today.

Right now DecodeGif in this file opens the path with DGifOpenFileName and runs DGifSlurp. It accepts the result only when ImageCount is 1. It picks the frame's colour map, falling back to SColorMap, and expands RasterBits into RGB using the screen's SWidth and SHeight. Then it closes the file. The other test repeats this loop almost line for line and also records the map's BitsPerPixel and ColorCount. Both files include gif_lib.h only for this. I am moving it into a shared reader in the test support directory, next to the existing JPEG helper. Each caller then only copies fields and moves the rgb vector. Keeping two copies in sync, or making one test include the other, is worse than a support helper used like jpeg_file.h.

The helper has to keep the current contract. It should fail, and the caller return an empty image, when the file can't be opened, slurp fails, or there isn't exactly one frame. It should apply the same local-then-global colour map choice. Otherwise existing assertions could start passing on malformed output. It must expose bits_per_pixel and palette_size for the second test. The build for the test target probably needs the new support source added, with giflib linked there. A small test of the reader itself, on a one-frame file with a known palette, should pin the pixel order and palette size.